Writing the PDF session report for a local session file checks the sealed session against its seal. That check reads all of the session's sample rows from the database again, even though the report has just loaded those same rows. For a day-long session this costs a second full read of tens of thousands of rows, in time and in memory. When the report's load already holds the session's sample records, the seal check should work from those records and give the same verdict. When it does not, the check should read the file as it does today.

Today StoreSealCheck::verify takes only a location and a report ID. For a local file it hands off to SessionSealStore::verifyFile, which opens the database and walks every sample record of the session to rebuild the seal. ExportSessionPDF runs this on a thread of its own while it draws the pages. By that point the session's samples are already in memory as a TLoadedSession, so the rows are read twice. I plan to add an optional SampleRecords pointer to verify. When a local file is given a non-empty set of records, the check opens the file read-only through SQLite::Database, using TdbSQLite::kBusyTimeoutMs. It then runs SessionSealStore::verify on a SqliteSealTables subclass. That subclass overrides only forEachSampleRecord, and only for the requested report ID, so it feeds the records from memory. Every other report ID, and every other seal table, still comes from the file.

I prefer this to a second, memory-based verify path, because SessionSealStore::verify stays the one authority on what a seal covers. The only thing that changes is where the sample bytes come from. The caller has to pass records only when they are complete. A load with a data filter keeps only some samples, and checking those against the seal would report a mismatch. So ExportSessionPDF passes the records only when session.samples.records().size() equals session.samples.size(), and passes nullptr otherwise. I should still confirm that a filtered load really leaves those two sizes unequal.

There are some edge cases. An empty file name or report ID returns nullopt. So does an empty verdict list, and so does a SQLite::Exception, which matches verifyFile's "no verdict" rather than throwing on the worker thread. Server locations are untouched. Tests should show that an unfiltered report gives the same verdict as before, and that a filtered report still gives the file-based verdict. The benchmark should show the report no longer pays for a second read.